Dragging a file onto the team window does nothing today, and a team file dropped on the main or results window is not recognised at all. Any window should accept a dropped reading or team file and open it the way File, Open would.

The main and results windows already take drops through ReadingDrop, but its filter only passes files with a reading extension, and every drop is routed to WindowFlow::openReadingFile. TeamWindow never installs the drop handling. So a team file is refused everywhere, and the team window takes nothing. I widen ReadingDrop's check to classify the file name with documentKindOf and accept both Reading and Team kinds. Routing then moves into a new WindowFlow::openDroppedFile that sends teams to openTeamFile and everything else to openReadingFile. I do this instead of adding a separate team-drop helper, so the routing stays in one place.

In TeamWindow I call ReadingDrop::acceptOn on the window itself, emitting a new fileDropped signal that WindowFlow connects to openDroppedFile. The test should cover three cases. A team dropped on a main-window field opens the team window and hides the main window. A reading dropped on the team's grid shows the pair. A team dropped on a modified team window asks the save question first, and answering Cancel keeps the current team.